The control center popover does not behave like a popover. A click elsewhere in the program leaves it open. Switching to another program leaves it open too. Clicking the button that opened it should close it, not close it and reopen it at once. Without a compositor, its transparent rounded corners show as black squares. I want it to close on any press outside it and when the focus goes to another program. It must stay open while its own drop-down lists or a dialog it opens are in use, and its corners must look right everywhere.

Today the popover sets `WA_TranslucentBackground`, paints a rounded glass path in `paintEvent`, and has a `cancel()` path that Escape in `keyPressEvent` probably reaches. Nothing closes it on its own. It is probably not a `Qt::Popup` window, because Qt would otherwise dismiss it on outside clicks. Being a plain window keeps its combo boxes and any dialogs it opens working normally, but it also means outside clicks and focus loss have to be handled by hand. Without a compositor the translucent corners have nothing to blend with and show black. `platform::keepRoundedWindowGlass(*this, cornerRadius)` already gives menus a rounded window outline, so I call it in the constructor, with the same radius the paint uses, just as the curated add-item popover does.

For outside presses I install an event filter on `qApp`, only while the popover is visible. `showEvent` removes and reinstalls it so it is never registered twice, and `hideEvent` removes it. The filter looks at mouse press, double-click, non-client press and tablet press on widgets. A press whose target window is not one of ours calls `cancel()`. "Ours" has to include child windows such as a combo box's drop-down list, which is a separate top-level window parented under the popover. So `isOwnWindow` walks the `parentWidget()` chain looking for `this`, rather than only comparing the window with the popover.

The anchor needs care. A press on the button that opened the popover would cancel it, and then the button's click would open it again. I store `m_anchor` in `showBelow`. When the press lands on the anchor or one of its descendants, and `cancel()` really hid the popover, I swallow the event. If `cancel()` did not hide it, the press goes through untouched, so the filter never eats a click it has no reason to.

Clicks in other programs never reach the filter; they show up only as `WindowDeactivate`. At that moment `QApplication::activeWindow()` may not yet name the new window. I therefore queue `cancelWhenFocusLeft` and decide once the focus change is done. It does nothing if the popover is already hidden, if a popup is active (an open combo list), or if a modal widget is active (say a file dialog opened from a row). It cancels when no window of ours is active, including when `activeWindow()` is null, which is what happens when another program takes the focus. `QApplication` has to be included for this.

A test should cover these cases. A press in the main window closes the popover. A press on the anchor closes it and leaves it closed, and a second press opens it again. Choosing an item in a combo box inside the popover keeps it open, and so does opening and closing a modal dialog from it. Deactivating the application closes it. After the popover is hidden the event filter must be gone from `qApp`, and showing it twice must not install the filter twice.